Completing a table's structure is slow on large files with many numeric columns. To size each number column, the scan goes through every record and fully converts every numeric field into a decimal value, only to count its digits before and after the point. Almost all stored numbers are in the ordinary padded form, such as "  -123.4500". Counting their digits should not need a full conversion. I want the scan to be faster on such files, and the resulting column widths and decimals must stay exactly the same as they are now.

Right now CompleteStructure walks every record with dbf_goto and dbf_next. For each NumberScan column it calls ConvertNumber on the raw field text, skips anything whose Kind is not Value, and then gets the whole and fraction digit counts from DecimalDigits on v.Decimal. Building a decimal value per field per record is the expensive part. The only thing we keep from it is two counts, and for the usual fixed-point text both counts can be read straight off the bytes.

I'll add a byte-level counter and fall back to the current path only when it declines. The counter skips leading spaces and one optional sign, then skips leading zeros, which are not significant. It counts the remaining integer digits. After a point it counts digits, but only up to the last non-zero one, so trailing zeros don't count. After that only spaces or NULs may follow. It returns false when no digit or point came after the sign. It also returns false on any other character, such as an exponent or "*", and when whole + fraction exceeds kMaxNumberDigits. In each of those cases ConvertNumber decides, exactly as today. Blank and "*" fields still get skipped there. I am assuming DecimalDigits reports zero whole digits for "0.5" and ignores trailing fraction zeros. That needs checking against DecimalDigits so both paths agree.

There are edge cases to test. "-0" and "0.000" must give 0/0. A bare "-" must go the long way. "12." must give 2/0. Trailing NUL padding must be handled. Exponent forms must still size correctly. An over-long digit string must defer to ConvertNumber's handling. A test should compare, across a spread of inputs, the counts from the fast path with DecimalDigits(ConvertNumber(raw, 'N').Decimal). The final integerDigits and fractionDigits must be unchanged.